The test that checks a pyramid build bigger than the free space is refused before it starts is fragile. Its expected message accepts only a free-space figure ending in "B", "KB", "MB", "GB" or "TB". When the cache volume has less than a kilobyte free, the figure probably reads as plain bytes, so the test fails even though the refusal is correct. It should pass whatever unit the free space uses.

The test builds a map whose pyramid needs 621.2 GB and expects open() to return no source, no progress and an empty cache folder. It matches the message with a regex that ends in "[0-9.]+ [KMGT]?B are free". That allows a bare "B" but not the word "bytes", which is probably what the size formatter prints below a kilobyte. On a nearly full volume or a small temporary filesystem, the refusal is correct but the match fails. I will not change the formatter's wording, because that is user-facing text. Instead the pattern accepts either "bytes" or a K/M/G/T prefix followed by "B". I am not widening it to "any word", because that would also let a malformed unit pass.

The needed size stays pinned to exactly "621\.2 GB", and the map and cache paths stay concatenated into the pattern as before. I am moving the regex into a named variable so the assertion fits within the line limit. While I am in the file I am also wrapping the long GDALBuildVRT call in writeMosaic, without changing what it does. The other checks, that nothing is built and no progress is reported, stay as they are.